Drop the process-wide count of keys made, and the tests that check storage sharing. The counter is there only so tests can count work, and those tests pin down how keys and huge texts are stored rather than what they compare as. Tests should check the key values and the clipboard behaviour instead.

Right now makeKey bumps a process-wide atomic, gKeysMade, on every call, and text_detail exposes it through keysMade() with a header comment saying it is for tests that count work. The TextKeys test uses it to assert that copying a Text makes no new keys beyond the one Turkic key on first use. It also compares data() pointers to show that an NFC text is its own equality key and that copies share their keys. The clip store test checks sharesStorageWith on a 20 MiB text. All of these tie the tests to storage details instead of to results. The counter also costs an atomic add on every key for something only tests read.

I'm removing the counter, keysMade() and its header declaration, and the <atomic> include, which nothing else here probably needs. I'm not swapping in another hook. The key tests should check values only: the decomposed "CAFE" plus U+0301 gives equality key "CAF\u00c9", and search key "caf\u00e9" under both Standard and Turkic rules. The malformed-byte checks stay as they are. The clip store test keeps only the refused-copy-back ordering and the read count. Any other callers of keysMade still need a search before this is done.